When the update check or download fails because of the network, the update dialog shows Qt's English error strings, such as "Connection refused", inside an otherwise Russian interface. These messages should use the same Russian wording the app's transport already uses for service errors, with a Russian prefix saying the update server could not be reached. Every network error kind should have a Russian description, with no Latin text.

The dialog tests also need fixing. The header's buttons take different names depending on their current action, and the long download-and-verify test times out on loaded machines.

When a feed or package request fails, the updater puts the reply's error string into `errorText`. That string is probably Qt's own English `errorString()`, so a refused connection shows up in the dialog as English text after a Russian sentence. The transport layer in OndrelCore already turns `QNetworkReply::NetworkError` values into Russian through `TransportError::describe`. The updater should use that one source instead of keeping its own table. With a single source, a new error kind gets described in one place, and the dialog and the rest of the client say the same thing for the same failure.

I want the test to cover two things. The first is that the description is complete. I walk every key of `QNetworkReply::NetworkError` through `QMetaEnum::fromType` and check that the result has no Latin letters. A fallback that leaks `errorString()` or the enum name then shows up as a failure, and the key name is streamed into the message so I can see which kind is missing. The second is that the updater really goes through that path. I start a `QTcpServer` on localhost with port 0, read the port, point a copy of `settings()` at it through `feedUrl.setPort`, and close the server before checking. The connection is refused right away, so there is no timeout to wait on. The test expects `State::Failed` and the exact text "Нет связи с сервером обновлений: нет соединения с сервисом". That pins down both the prefix and the transport's wording. Something else could take the freed port in the short gap after closing, but on loopback in a test process I accept that risk.

The dialog helpers need work because the header's buttons now take their names from what they currently do. Looking for a button under a name it doesn't have at that moment is normal, not an error. Today `shows()` goes through `control()`, which raises a non-null expectation and then dereferences the result, so a missing item both fails the test and crashes it. I'll split out a plain `find()` that only looks the item up. `control()` keeps its expectation and is used where the item has to exist. `shows()` returns true only when the item exists and is visible, so a missing name counts as not shown.

The end-to-end dialog test moves 32 MB over loopback and then checks the signature before the handover. The five-second default in `reaches()` is too short for that on a busy machine. I'll give `reaches()` an optional time limit that defaults to five seconds, so every other call behaves as before, and pass sixty seconds only for the wait on `HandedOver`. I'd rather not raise the default. A stuck state in the short tests should still fail quickly.

When that long wait does fail, the current message only prints `errorText`, which is empty if the updater is still in the middle of a download. I'll add `int(updater.state())` to the message so a failure shows whether it stalled while downloading, while verifying, or failed outright.

Other code needs a look as well. The updater's error path must call the transport's describer for network failures and add the update-server prefix. The transport's describe function must give a Russian fallback for any enum value it doesn't list, or the loop over all the keys will catch it. The test file needs `QMetaEnum`, `QRegularExpression` and `QTcpServer` included, plus the transport error header.